When the program gets SIGTERM or SIGINT with an entry half typed, it asks whether to save and then waits forever. During a logout nobody is at the screen, so the run hangs. An unanswered question should give up after a short wait and end the run unsaved.

Right now the `requested` handler in main ends the run through `QuitWithoutAsking()` only if a modal is already open. Otherwise it triggers `Sair1`, which probably opens a save question in a nested event loop. Nothing ever closes that question unless another signal comes, and a logout may not send one. I'll put the ask-then-give-up logic in a static helper on `TQuitSignals`, so main passes in both actions and a test can use a short `waitMs`. It keeps the current branch: if a modal is already open, run `giveUp` at once.

Otherwise a single-shot timer on `qApp` fires during the dialog's loop. It gives up only while a modal is still open. A shared flag, cleared after `ask` returns, stops a dialog the user opens later from being ended by the old timer. Tests should cover three cases: an open modal calls `giveUp` without calling `ask`; an unanswered modal calls `giveUp` after `waitMs`; a prompt answer leaves later dialogs alone.